When an archive period's line protocol is sent to standard output by a name such as /dev/stdout or /dev/fd/1 rather than "-", the period report still goes to standard output and mixes into the line protocol. Any name for standard output should behave like the dash. When the influx file cannot be written, the message should also give the real cause, not only a generic one.

Today decodeArchivePeriod chooses stderr for its report when an output goes to standard output. For --csv and --tlm it asks writesToStandardOutput, which already knows the other names for standard output. For --influx it only compares the string with STANDARD_STREAM. So --influx=/dev/stdout leaves the report on stdout, in the middle of the line protocol. The usage check that counts outputs on standard output has the same gap, so "--csv=- --influx=/dev/stdout" gets through it. I will pull the path test out of writesToStandardOutput into namesStandardOutput, which takes a plain string, and use it in both places rather than repeat the descriptor test.

In writeInflux, a failed commit now always reports "the file could not be written". I will use the ReplacingFile's failureReason when it has one and keep the generic text as the fallback. A test should show that --influx=/dev/stdout puts the line protocol first on stdout, that "frames in period" goes to stderr, and that pairing it with --csv=- exits with status 2 and writes nothing to stdout.